When the window system calls into the extension and the extension then calls a script, a `throw` in that script whose `catch` lies outside unwinds straight through the host's C frames. Nothing catches it there, and the host is left in a broken state. Such a throw should instead come out as an ordinary error that names its tag and value. Some work also has to wait until control is safely back in Ruby. That work needs a reliable point to run at, and the code needs a way to tell whether a Ruby caller is waiting below. Both must work on 1.8 and on later interpreters.

This compatibility header already hides interpreter differences, such as how errinfo is read and set on 1.8 and on later versions. It has nothing for three needs. It cannot run code at the moment a C-implemented method returns. It cannot call a Ruby method so that a stray throw is contained. It cannot ask whether any Ruby method frame is active on the current thread. The protect helper elsewhere catches every non-local exit, but its contract is to pass a throw on unchanged with rb_jump_tag. For a call that came from the window system, that still means unwinding through frames that are not Ruby's.

To contain the throw, I plan to run the call in a fiber of its own. A throw whose catch is outside the fiber then ends as an UncaughtThrowError raised at resume, and that error carries the tag and value. rb_catch_obj is no use because the tag is unknown in advance. The receiver, the method name as a Symbol and the arguments are packed into one Array that is passed as the fiber's data, and fiber_body unpacks it. RB_GC_GUARD keeps that Array alive across the resume. An ordinary exception raised inside the fiber still comes out of resume as before. 1.8 has no fibers, so call_in_fiber there is a plain rb_funcall2, and a throw still escapes on that interpreter. The fiber also runs on its own stack, which is probably smaller, so deep recursion in a callback deserves a look.

The return hook uses the C-return event. Its callback signature differs between the two interpreters: 1.8 passes a NODE* and a rb_event_t, while later versions pass a VALUE data and a rb_event_flag_t, and their rb_add_event_hook takes a third data argument. So I define both the argument macro and the function type per version. Removal calls rb_remove_event_hook, which drops the hook by function. For ruby_method_running, a nonzero result from rb_frame_method_id_and_class is enough to show a Ruby frame is below us.

The callers that dispatch window-system events probably need to use these helpers, and that still needs checking. Tests should show three things. A throw with an outside catch, raised inside a callback reached this way, surfaces as UncaughtThrowError with the right tag and value. A registered return hook runs after a C method returns and stops running once removed. ruby_method_running answers true inside a Ruby method call.